When the editor is started with a --data directory or a scenario path whose name is not valid UTF-8, for example a Latin-1 name like "café", the path is turned into text and the original bytes are lost, so the directory or file cannot be found. Paths given on the command line should be used with their exact bytes. Only messages and displays should show a text form.

Today TCommandLine holds dataDir and scenario only as QString, and ParseCommandLine takes a QStringList. By the time the arguments reach it, a byte such as 0xE9 that is no UTF-8 has already become a replacement character, and nothing can recover the original from that. The fix has to begin before any conversion to text. I plan to add ParseCommandLineBytes, which takes the raw std::string arguments, and to add dataDirPath and scenarioPath as std::string fields next to the QString fields, which remain for display. I still want QCommandLineParser to do the option logic, so I'll map each byte above 127 to a private-use character in both directions rather than write my own parser. The old ParseCommandLine becomes a thin wrapper that encodes its arguments with QFile::encodeName. Making --data absolute has to happen on the bytes too, through std::filesystem, so that a trailing separator is still stripped.

Error texts and the screenshot file must be passed back through the display conversion so that no private-use characters leak out. Tests should pin down several cases: a Latin-1 --data and scenario, "--data=…/" followed by "--" and a scenario beginning with "-", a relative Latin-1 directory resolved against the current directory, real UTF-8 names, and a misuse message showing U+FFFD. The main form will probably need to open the data directory by its bytes and leave the stored settings path unchanged. That still needs a look.